Reading a quoted field in CommaText::field is slow when the field is long, because the text is gathered one character at a time. Quoted fields should be read faster, with exactly the same results for doubled quotes, the closing quote, and an unterminated quote.

Right now, once field() sees an opening Quote, it walks line_ one QChar at a time. When keep is set it appends each character to text. When it meets a Quote it checks the next character: a second Quote means the pair stands for one literal quote, and anything else, or the end of the line, means the field is closed. Appending one character at a time costs a call per character, and long quoted fields make that add up. I want to find each Quote with indexOf from pos_ and append the whole run before it with sliced. Then I deal with the quote itself: closing, doubled, or not there at all. I am keeping the loop over quotes rather than trying something smarter like a replace of doubled quotes, because the closing quote's position decides where pos_ ends up, and the caller relies on that.

The edge cases need to match the old loop exactly. If there is no closing quote, the field runs to the end of the line and pos_ ends at line_.size(). A quote as the last character closes the field. A doubled quote adds one Quote only when keep is set, and either way it moves past both quotes. When keep is false, nothing is appended but pos_ still moves the same way. Tests should cover empty quoted fields, a field that is only "" pairs, an unterminated field, a doubled quote at the very end, and the position left for the next field() call in each of these cases.